The duplicate finder misses photos that are the same picture with different framing. A centred crop, white padding, or black letterbox bars change the whole-image hash enough that these copies never end up in the same group as their original. I want such copies found as well, so that crops, padded copies and letterboxed copies group with their source. The project also needs one shared way to turn the base64 thumbnails stored in the catalog back into bytes. Today only the report has that code, and it keeps its own private copy.

The imaging library can encode base64 and read pixels, but it cannot decode base64, cut a region out of an image, or find where the real content sits inside flat borders. The report has its own private fromBase64 that decodes into a std::string with EVP_DecodeBlock. It casts the length to int without a bound. Grouping now also joins representatives through extraCandidatePairs, and the catalog gains an extra_hashes column. Those extra hashes will probably come from cropped or de-bordered versions of each photo, so the imaging layer needs these primitives.

I'll move decoding into imaging and return a vector of uint8_t, to match base64's input type. The length must be a multiple of 4 and at most INT32_MAX, since EVP_DecodeBlock takes an int. That function counts padding as zero bytes, so I strip up to two trailing '=' characters from the result. The report then calls imaging::fromBase64 and reinterpret_casts the data to char for ofstream::write. Its OpenSSL include goes away.

For cropping, I check the box before handing it to libvips. The width and height must be at least 1, the offsets must be non-negative, and the box must fit, tested as left > width − box.width so the check cannot overflow. I copy the result to memory so the returned Image stands alone rather than as a lazy view on the source.

For the content box, I trim twice with vips_find_trim. The first pass uses the top-left corner's colour as background. The second pass runs inside that result and uses its bottom-right corner's colour. One corner alone would miss bars that sit only on the far sides, such as a bottom caption bar or a pad whose colour differs from the top-left pixel. If find_trim reports zero width or height, nothing differs from the corner, so I keep the current box instead of collapsing it. On every libvips failure I clear the error and return nothing. The colour from vips_getpoint must be freed with g_free, and the background array must be unreffed.

Tests should cover these cases:
- Base64 round-trips with one, two and no padding characters, and rejects lengths that are not a multiple of 4.
- Cropping rejects empty, negative or overhanging boxes and returns the exact size for a valid one.
- The content box finds the inner picture of the new letterboxed and padded test edits.
- A flat image comes back whole.
- The 15% and 20% centred crops group with their originals.